Panels and group boxes each keep their own copy of the list of control messages they hand up to the form: WM_COMMAND and the static, button and edit colour requests. The two copies can drift apart, so a control could behave differently depending on its container. One shared rule for which messages go to the form is wanted.

Right now FormWindow::panelProc switches on WM_COMMAND, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLOREDIT and sends each one to GetAncestor(hwnd, GA_ROOT). The group-box subclass forwardToForm has the same four cases in its own switch and falls back to DefSubclassProc for everything else. I'll pull that switch out into one helper, passToForm. It forwards the message and reports the form's answer through an out parameter, and returns whether it handled the message. The obvious alternative is to have the helper return the LRESULT directly, but both callers need to know whether to keep going. The panel still has its own WM_ERASEBKGND and WM_PAINT handling, and the group box has to call DefSubclassProc. So the helper returns a bool and passes the result back by reference.

The helper is declared in the header because both the panel proc and the group-box code use it. The passed set of messages stays exactly the same. A test should check that a button inside either a panel or a group box still reaches the form's WM_COMMAND, and that its colour requests get the form's brush. It should also check that messages outside the set still go through normal handling: the panel still paints itself, and the group box still defers to DefSubclassProc.